When an order is generated from a document and the user answers "Sim" to "Gerar Duplicatas?" while another workstation is writing to the same data, the receivables cannot be started. The order itself is already stored, but the user gets no clear account of that. Instead, the database error escapes the receivables step. The user should get one error message saying that order N is stored, that its receivables were not generated and why, and that clicking "Gerar Pedido" again on that document will generate them. The list should still show the order so that the retry works once the other workstation is done.

Today `geraDuplicatas` runs after the order is written. It reads the document header through `cabecalhoPedido`, rounds the total to cents into `SaldoDuplicatas`, opens the `Duplicat` table, pre-fills the first receivable with `PreencheDuplicataPedido` and then shows the dialog. None of this is guarded. If another workstation holds the write lock past the wait, a `db::DbError` leaves the function, probably to some generic handler. The user then sees a raw failure with no hint that the order exists or how to finish it. Starting the receivables also has to make their tables. I want that done explicitly by `PreparaDuplicatas(banco)`, at the start of the step, so that a lock surfaces there and not halfway through the fill.

I will put the preparation, the header read, the table open and the pre-fill inside one try block. Any of them can meet the lock, and catching only one would leave the others leaking. The `duplicatas` table is declared before the try because `MostraDuplicatas` uses it afterwards. On `db::DbError` I will show a single error message built with `db::withDetail`, the way the earlier failure path in this function reports problems. It names `NumeroPedidoGerado` and the cause from `db::causeOf(e)`, tells the user to click "Gerar Pedido" again with the document in the list, and appends the detail half of `db::splitDetail(e.message())`. Then I return without opening the dialog. I will not roll back the order. The existing design already treats an order without receivables as something the document offers again, so retrying through "Gerar Pedido" fits that and avoids undoing a committed write. The comment above the function needs to mention this failing start.

A test should hold a write lock from inside the "Gerar Duplicatas?" answer, with a short write wait. It should check that exactly that message appears with "Detalhe: database is locked", that no receivables dialog opens, that the order number stays 41 and that "Gerar Pedido" stays visible. After the lock is released, a second click should offer the receivables, save one for 41 with value 40, leave a single `Pdcps` row and hide the button.